On the simulated host, a status item that is mirrored as a floating button on platforms without a tray (such as offscreen) does not look like a menu bar item under the system appearance. The button should paint the bar's fill and draw a template image or a title in the bar's ink. It should be dark with white ink while the system is dark and light with dark ink while it is light. When AppleInterfaceStyle changes, the button should follow. Without this, the mirrored item does not show what the real menu bar would show, and tests cannot check it.

The sim host already records status items, lets a test click them and pop their menus, and can mirror them with mirrorStatusItems(). On the offscreen platform there is no tray, so the mirror is probably a top-level StatusMirror widget named after the item's accessibility identifier. What it paints needs a look. As far as I can tell it does not take the system appearance into account, and it does not react when the AppleInterfaceStyle preference in the any-application domain is set or cleared. A template image is meant to be tinted in the bar's ink, so a black square drawn as-is would vanish on a dark bar.

I plan to have the mirror button read the effective appearance from the host's preferences, fill its background in the bar colour, and paint the template image and the title in the matching ink. It should also watch for preference changes and repaint. I prefer taking the appearance from the same preference the real system uses over a separate sim-only switch. That way the dark/light logic elsewhere in the app keeps one source of truth. The change may reach the host asynchronously, which is why the test waits with spinUntil instead of checking right after setting it.

For the test, I set dark before creating a square-length item with a 36×36 black template image at device pixel ratio 2, then mirror it and find the button among QApplication::topLevelWidgets(). If no button turns up, the test fails with a message saying there is no tray on the offscreen platform, so the item should show as a floating button. I render it with the rendering support helpers and check two points. Near the corner (1,1) the fill must be dark (lightness under 60) with ink at the centre exactly 255, or light (over 200) with ink under 40. I check dark at first, then follow the preference to light and back to dark. Removing the preference (nullopt) must count as light.

Titles need the same ink. After clearing the image and setting a CJK title, I count near-white pixels in the render and expect more than 10. That proves text is drawn and not lost in a fallback font or left in the default colour. The new includes are QApplication and the Rendering support header.